Function definitions in this file still put the opening brace on its own line. The rest of the codebase is moving to a single style: braces on the same line as the signature, long lines wrapped. This file should follow that style so formatting stays uniform and diffs stay free of whitespace churn.

NonClientInsets and AdjustWindowRect each open their body with a brace on a separate line. That no longer matches the attached-brace layout being applied across the project, visible in the window helpers like InsetsOf and HitTest and in the GTK backend tests. Nothing about behaviour is in question here. NonClientInsets still chooses the border from WS_THICKFRAME, WS_DLGFRAME and WS_BORDER and adds the caption to the top inset, plus kMenuBarHeight when there is a menu. AdjustWindowRect still grows the client rect by those insets.

I'm only moving each opening brace up onto its signature line and leaving every expression untouched. The return statement in AdjustWindowRect already fits the wrap width, so it stays as it is. Hand-editing risks drifting from whatever the formatter produces, so I'd rather run the formatter over the file. No new test is needed. The existing Forms test that checks window width against NonClientInsets should keep passing unchanged.